The integer luminance formula, (306 r + 601 g + 117 b) >> 10, is written out separately in the tone filters, the SIMD gray kernel, pixel gray lookup, grayscale conversion and dithering. These copies could drift apart and give different grays for the same color. The project wants one shared definition that every caller uses.

Right now this tone-filters header defines its own tonefilters::GrayLevel, with one overload taking red, green and blue bytes and one taking an RGBQUAD. Both compute (601 g + 306 r + 117 b) >> 10. Image::GetPixelGray, GrayScale and the dither code's Gray helper each repeat the same weights inline, only in a different order. The SSE2 GrayLevels kernel hard-codes 306, 117, 601 and a shift of 10. All the copies agree today, but nothing ties them together. I plan to move the function into a core header, image/core/GrayLevel.h, that also exposes the three weights and the shift as constants. That way the SIMD kernel uses exactly the numbers the scalar code uses.

Because the shared GrayLevel sits outside the tonefilters namespace, I drop the local overloads here and include the new header instead. Any caller that writes tonefilters::GrayLevel, such as the GrayLevelsOfEveryLength test, has to switch to the unqualified name. The integer expression keeps the same value, so outputs shouldn't change. The test should still check the SIMD GrayLevels against scalar GrayLevel for every length, including the tail pixels, and confirm that nothing is written past n.